The main window builds part of its own menu structure. The Find and Find Next entries in the Edit menu, and the recent-files entries in the File menu, are created directly in the window class. Every other menu and action is declared alongside the rest of the form. This makes the window class harder to read. It also leaves those menu items out of the place where a maintainer would look for them.

All menu construction should live with the form. The window should only wire up behaviour. Users must see exactly the same menus, shortcuts and recent-file entries as before.

Today `MainWindow` calls `createFindMenu()` from its constructor, after `createLayoutManager()` and before `connectActions()`. That function appends a separator to `m_menuEdit`, then adds "Find..." and "Find Next" with object names `actionFind` and `actionFindNext`. They get the standard `QKeySequence::Find` and `FindNext` shortcuts and are connected straight to `onFind` and `onFindNext`. `rebuildRecentMenu()` handles the recent-files part:

- It removes every File-menu action whose data map has `isMRU` set, using `deleteLater` because the action may be the one whose click is being handled.
- It adds or removes a trailing separator depending on whether `m_recentFiles` is empty.
- It adds one action per entry with a file, skipping `.mpp` database entries. Each action's data carries the file name and type, and each is connected to `onMRUClick`.

All of this is widget construction mixed into the window's logic. `MainWindowForm::setupForm` already owns `m_menuEdit`, `m_menuFile` and the other actions.

I'll move the find actions into `setupForm`. The form gets `m_actionFind` and `m_actionFindNext` members, created with `makeAction` and given the same object names and shortcuts after the Copy entry and a separator. `connectActions()` then connects their `triggered` signals like every other action. For the recent list, I'll add `MainWindowForm::setRecentEntries(entries)`, which does the removal, separator and creation work and returns the new actions. I could instead have the form take a receiver and slot. Returning the actions keeps the form free of any dependency on `MainWindow`'s slots, and leaves connecting to the window, which is the split used everywhere else.

The form now needs `RecentEntry`, so its header includes `recentfiles.h` and its source needs `QFileInfo` for the suffix check. The `createFindMenu` declaration leaves the window header. `rebuildRecentMenu` shrinks to a loop over the returned actions. Behaviour must match exactly. The separator logic now tests the passed list rather than `m_recentFiles`, but the call passes `m_recentFiles.entries()`, so this probably matches the old `m_recentFiles.isEmpty()` checks; that is worth confirming. One quirk carries over unchanged: if every entry is skipped (all `.mpp` or empty), a separator is still added with nothing after it.

Tests should pin down several things:

- `actionFind` and `actionFindNext` are still findable by object name in the Edit menu, with the same shortcuts, and triggering them reaches the find handlers.
- Rebuilding the recent menu twice leaves no duplicate entries or doubled separators.
- An empty list removes the trailing separator.
- Skipped entries get no action.
- Clicking an MRU action still opens the file stored in its data.